The double-precision reference evaluation that the light-metrics comparison test checks against re-derives every value in the block. That includes peak wavelength and half width, dominant wavelength and purity, the S/P ratio, SDCM steps, the gamut-area indices and the melanopic values. Those quantities are already held to published values by the reference-value test and the building-block tests. The duplicate copies drag in extra tables and have to be kept in step by hand. The reference should cover only what nothing else checks, and the comparison test should still pass.

Today `lightMetrics` fills every slot itself. It sums melanopic weights to get an EML and derives the second melanopic value from it. It runs `peakAndHalfWidth` over the raw spectrum and `dominantWavelength` against the 1931 locus. It computes an S/P ratio from scotopic and photopic sums over the 5 nm grid, takes `sdcm` as the nearest ellipse from `kSdcmEllipses`, and gets the gamut areas from `gai` with the cubic blackbody fits. To feed `gai`, `cri` has to hand back the test-sample u and v through two extra output arrays. All of that costs three table headers, a polygon-area routine and a wider `cri` signature. Its only use is a second opinion on values that other tests already pin against published numbers.

My plan is to drop those computations from this evaluation rather than keep them in step. That covers indices 31 through 37 and 42 through 46. The kept set becomes indices 0 to 30, 38 to 41, and 47 onward. I will put that set into one small predicate beside `lightMetrics`, with a comment saying where the dropped values are held instead. The comparison loop then asks the same predicate, so the skip list cannot drift from the code. I could instead make the test skip a hard-coded range. But then the rule would live in two places, and the evaluator would still carry dead code.

Because some slots are no longer written, the output array has to be defined for every index. I will fill it with `kNaN` up front. That also covers any slot the function never wrote before, such as 7, which it apparently left untouched. The three lux copies (indices 1, 10 and 38) can then go in a single assignment. `cri` loses its `testU`/`testV` parameters and the stores into them. Its own NaN initialisation shrinks to `r`. Ra and R1 to R15 come out the same. The Gai, melanopic and SDCM table includes go. `PhotopicV5` stays included for now. Whether anything else here still needs it, now that the S/P sum is gone, is worth a look.

The test file needs matching edits. `lightMetricsFloor` no longer needs cases for SDCM steps (36), purity (34) or the GAI indices 42 to 44. What remains is Duv, the percentages at 11 to 13, and the index-scale set of Ra, R1 to R15 and RMS (41). The header comment's mention of a floor for SDCM steps goes too. The comparison should call `compare` only for evaluated indices. Otherwise a NaN expectation would flag a failure for a value that is now untested.

One check needs more thought. The test currently asks that at least 60 of the device's metrics be finite, except for the narrow-band source. That count mixes in quantities this evaluation no longer speaks to. What the comment really means is that each source has a colour temperature and a full rendering index. Testing that `metrics[30]`, R15, is finite says this more directly. R15 is NaN when `cri` bails out on a missing CCT, so the narrow-band exception stays as it is. I will reword the comment to name the narrow band explicitly.

The test should pin three things. First, every evaluated index agrees within its relative tolerance or its floor. Second, the skipped indices are never compared. Third, apart from the narrow-band source, R15 is finite for every source. Before dropping them here, I want to confirm that the reference-value and building-block tests really do cover peak and half width, dominant wavelength, S/P, SDCM, gamut areas and the melanopic values. The comment in the new code claims so, and it should be true.